The serial-port wrapper source around QtSerialPort and QtPortOpener is laid out differently from the rest of the codebase. Some methods, such as the destructor and isOpen, are squeezed onto one line. Long expressions in writeBytes and in the settings step of QtPortOpener::open wrap in ways the project's formatter would not produce. This file should match the shared format used in the gateway engine, the pty gateway and the tests. That way a formatter run leaves it untouched and later edits carry no layout noise. Behaviour must not change at all.

Today the destructor and isOpen are written as one-line bodies. In writeBytes, the write call breaks right after the equals sign, and the sent condition hangs its second operand under the first. In open, the applied expression puts each setter on its own line and splits the stop-bits conditional over two lines. None of this is wrong, but it is not what the formatter emits under the project's style. That style gives every function body its own lines and packs operands up to the column limit before breaking. Left as is, the next formatter run touches this file, and that churn ends up mixed into unrelated edits.

I could exclude the file from formatting or keep the hand layout. That would leave one file as a standing exception while the engine, pty gateway, config and sequence-test sources get the same treatment. So I reformat it in the same pass. The one thing I must keep intact is evaluation order, since both conditions rely on short-circuiting. In writeBytes, waitForBytesWritten must still run only when the full byte count was written, and closeOnFatalError must still follow. In open, the setters must still run in the same order: baud rate, data bits, parity, stop bits, flow control. The first failure must still close the port and return WriteSettingsFailed. Reflowing whitespace cannot alter any of that, but I check that each token sequence is identical.

One thing in the same batch is not cosmetic. GatewayEngine::schedule now computes its delay from the reply length, a turnaround and an upper bound, instead of from request plus reply. That change deserves its own review and its own tests, and it should not be treated as formatting. For this file, the test is that the existing port and sequence tests still pass unchanged, and that the formatter in check mode reports nothing.